The demo-data generator produces classified ads whose text has nothing to do with the tariff they are billed under. A "buying" ad can land in the "selling" rubric, and some of the ad texts fit none of the sale, purchase or rent rubrics at all. Media outlets are also seeded without a current contract number or validity dates, so the media contracts window shows them empty. Partner contracts have no signing date either. The generated database should look coherent: each ad billed under the rubric it belongs to, and every outlet and partner contract with believable contract data.

Right now `detail` picks a classified tariff with `pick(t.classified.size())`. Later, in the type-0 branch, it picks the ad text independently with `s(kAds[pick(8)])`. The two random choices never meet, so the rubric and the text are unrelated. `kAds` is a flat array of eight strings. Several of them, such as the nanny job, the moving service and the maths tutoring, don't fit "Parduoda", "Perka" or "Nuomoja". Those appear to be the rubrics the classified tariffs stand for, probably created in that order per period.

My fix is to pair each ad with its rubric index in the table itself. I'll turn `kAds` into an array of anonymous structs holding `text` and `rubric`, and replace the ill-fitting texts with ads that clearly belong to one of the three rubrics. In `detail`, the ad is chosen once, up front, as `ad = pick(kAdCount)`. Its rubric indexes `t.classified`, and the same `ad` later supplies the text. The other way the code suggests would be to pick the tariff first and then filter ads by rubric. That needs per-rubric lists or a retry loop. Choosing the ad first is simpler, though it cuts the random draw count per detail row for type 0 from two to one. It still calls pick once for the classified choice and no longer calls pick(8) for the text, so later random output shifts. I'll also add `kAdCount` computed from sizeof, so the hard-coded 8 goes away.

The main edge case is the assumption that `t.classified` has at least three entries, in rubric order 0, 1, 2. If an outlet's tariffs are built with fewer, `kAds[ad].rubric` would index out of range. I still need to check the tariff-building loop to confirm that each classified list holds exactly those three rubrics in that order. `ad` is initialised to 0 and only read in the type-0 branch, so other types are unaffected.

The outlet row gets the current contract fields the media contracts window reads: `sutartis`, formatted as S-outletNo/year of `currentFrom`, plus `nuo` and `iki` as midnights of `currentFrom` and `currentTo`. Those columns probably already exist in the schema, but I should verify that the outlet table and the insert helper accept them. `currentFrom` must be defined before the outlet insert in that scope. For partner contracts in `sut_su_partn` I'll add a `data` field, the signing date, set to the start of the current period. That is a reasonable default, since the window presumably shows it.

The insertion helper probably takes a generic key/value map. If so, nothing else needs to change besides checking that column names match the schema exactly: `sutartis`, `nuo`, `iki` on the outlet table, and `data` on `sut_su_partn`. If anything downstream re-reads the ad strings by index, it would now need `.text`. I'll search for other uses of `kAds`.

A test should generate a database and assert two things. Every type-0 order detail's tariff is the classified tariff whose rubric matches its ad text's rubric in `kAds`. Every outlet has a non-empty `sutartis` with `nuo` before `iki`. Partner contracts should have `data` equal to `nuo`. A fixed seed should still produce deterministic output, though different from before, so any golden snapshots will need regenerating.